The donation sites window cannot be opened by name from the shell. The window catalog knows OPCINE, DODAJZUPANIJE, NASELJA and others, but not the donation sites register. Opening it by name should work like it does for the other registers.

This file fills the shell's window catalog. A static initializer, the `registered` lambda, calls shell::registerWindow with a string name and a window object for each register subsystem, and the file includes each subsystem's header. The header comment says a subsystem that builds a window adds its line here. The donation sites register probably defines a MJESTA_DAVANJA window in registers/donation_sites.h, but nothing maps a name to it, so a lookup by that name fails.

I'm following the existing pattern: include the header and add a registerWindow call for "MJESTA_DAVANJA" next to NASELJA. I'm not registering it from inside the subsystem, because this file is the one central list. Before I do, I still need to confirm that the header exists and exports that symbol, and that its build target links into the shell. The name must also not collide with an entry already in the list. A test should check that the catalog resolves "MJESTA_DAVANJA" to the donation sites window.